The fake USB stick used by the GUI tests is always 8 MB, so copying it to an image finishes almost at once. That makes it impossible to test stopping a copy partway through. The tests need a stick whose size the test can choose. Existing callers must keep the same 8 MB stick. The new test checks that a stopped copy keeps its partial file and that the window reports how much of the drive that file holds.

Right now `FakeSysfs::AddStick` writes a fixed `size` of 16384 into the fake `sys/block/<name>/size` entry. It also runs `truncate -s 8M` on the device node before running `mkfs.fat` on it. The two numbers agree because a sysfs size counts 512-byte sectors, so 8 MB is 16384 sectors. The size is simply hard-coded in both places. A create-image test then has no chance to click the cancel button before the copy completes. What I want is a stick that is large but cheap to make.

I'll add a `megabytes` parameter that defaults to 8, so existing callers build exactly the same stick. Both values will be derived from it: the sysfs size becomes `megabytes * 2048` sectors and the truncate length becomes that many megabytes. Deriving both from one number keeps them in agreement, so the drive table and the actual node never disagree about the stick's size. `truncate` makes a sparse file, so a 1024 MB stick costs almost no disk space. `mkfs.fat` then only writes its metadata, though it is probably worth confirming it still chooses a FAT layout without trouble at that size.

The new test relies on this. It should confirm three things: the kept file is non-empty and shorter than `kStickMegabytes << 20`; the message the window shows gives the file's path and its formatted size; and the window neither offers to scan the image nor reports a failure.